The program records where each window was and reopens it there. The file that holds these places sits in the user's configuration folder. If something other than a plain file is at that name, such as a fifo another user of the machine made, opening a window can wait on it forever, and so can saving a window's place. The start must never hang on that file. Whatever is in the way should be passed over and named in the log, the program should run and close as usual, and window places should still be saved and restored.

Today GuardarFormulario and RestaurarFormulario each open a QSettings on ArchivoVentanas() in INI format. The save also first creates the folder with mkpath. The key is built as "Ventanas/<name>/Geometria". QSettings opens whatever is at that path. If that is a fifo, the read waits for a writer that never comes, and a restore during start-up holds the whole start. I have no say over how QSettings opens its file. The program already has its own INI reader, gIni, and the other INI files go through it. The comment I am adding says it opens only a plain file, never a fifo or a link. So the window places should go through gIni too, rather than having this file checked and opened in a second place.

gIni works with a section plus a key and stores strings. So "Ventanas" becomes the section, and ClaveVentana returns only "<name>/Geometria". The geometry is stored as Base64 in Latin-1 and decoded on read. Because the key now sits left of a key=value pair, '=' in an object name also has to become '_', just as '/' and '\' do now. I drop the mkpath call. I still need to check that EscribirValor creates the folder when it is missing. An empty result from LeerValor decodes to an empty array, and then nothing is restored, as before. Places that QSettings wrote earlier use its own encoding and key layout. They probably fail to decode into a valid geometry, so restoreGeometry should turn them down, and each window opens at its default place once.

A test should plant a fifo at ventanas.ini, where it can as another user. It should check that the start ends by itself, that the log names the path, and that the program closes normally. A save-then-restore round trip should also still give back the same geometry.